On a volume without access lists, such as FAT or exFAT, raising a program file's label appears to succeed but nothing is stored. The user is then told at every start that Trust.dat was writable from below. The notice should come only once Trust.dat really carries the label. A file that keeps no label should be reported as not labelled.

Today GuardOwnFiles reads each own file's label and skips any that is not writable from below. It sets TrustWasWritableFromBelow for Trust.dat before it tries anything. Only after that does it call RaiseToHigh, and it adds the path to NotLabelled only when that call reports failure. A FAT or exFAT volume accepts the call and keeps nothing. The file stays writable from below, the flag is set again at the next start, and the user is told at every start with no way to change it. Also, when RaiseToHigh is denied, the flag is still set although nothing was labelled.

I will not trust RaiseToHigh's return value alone. After raising, I read the label back and count the file as labelled only if the read succeeds and the label is no longer writable from below. Anything else goes to NotLabelled, and the flag for Trust.dat is set only after this check passes. The header comments need to say this too: the user is told only when the label has just been applied, and NotLabelled also covers labels that were not kept. The test should cover both a denied change and a volume that takes the call but keeps no label. In both cases Trust.dat must be named in NotLabelled, the flag must stay false, and the label must stay unchanged. The fake probably needs a KeepsLabels switch to model the second case.